When the settings path for an INI file exists but is not a readable regular file, such as a named pipe, loading it must neither hang nor later replace it. Reads should fall back to defaults, and flushing should fail and leave everything untouched.

IniFile reads the whole file when constructed. Flush writes a temporary file and, after the FailedFlushKeepsChangesPending case, probably renames it over the target. If something that is not a regular file sits at the path, a plain open-and-read on a FIFO probably blocks waiting for a writer. Treating it as empty would also let Flush rename a fresh file over it and destroy what the user put there. The loader still needs a look to confirm it checks the file type before reading. It should remember that the path was unreadable, and Flush should then refuse to write without creating a temporary file.

The test creates a FIFO with mkfifo, which needs sys/stat.h. A FIFO exercises both the blocking risk and the "exists but isn't a file" case at once. The test pins four things: ReadInteger returns the default of 5, Flush returns false after a write, the path is still a FIFO, and the directory holds only a.ini with no leftover .tmp.